When the show window is scaled (for example on a high-DPI display or when zoomed), printed text is drawn through a scaled painter. Scaled glyphs then don't come from the font cache the way unscaled ones do. Scaled text should render and cache like any other text, and repaint regions should still cover the ink.

Right now Draw sets font_ to stroke.points, then applies painter.scale(scale_, scale_) and draws at the unscaled baseline. A scaled glyph therefore goes through a transformed painter rather than being rasterised at its real pixel size. I'd rather size the font itself to stroke.points * scale_ and draw at the baseline multiplied by scale_, with no painter transform. Scaling the painter differently or caching images myself would just bring back the transformed path. Because metrics_ is rebuilt from the new font, it now measures in canvas pixels. Print can no longer scale the bounding rect by hand. It must translate the rect by the scaled baseline that Draw returns. I'll keep the -2/+2 margin for antialiasing and overhang.

Draw also takes the already-converted QString, so Print doesn't convert twice. Redraw converts per stroke. The TextFont comment should say the font now carries the scaled size. A test should check that canvas pixels appear at the scaled position, and that the update rect covers them when scale_ isn't 1.